On a channel whose waiting threads read their own answers, the event-loop thread's watch on the socket is switched on and off around every call. For a client that never gets events, that work is wasted. Such a client should be able to say that the server sends it nothing unasked. Its event loop then only needs to notice the connection ending. Its own calls, nested callbacks, an event that arrives anyway, and the server's loss while nobody calls must all still work. Separately, when the server answers several queries from one read, each answer must arrive whole and in query order.

Today the read watch in the event loop registers either EPOLLIN or nothing, depending on whether the loop reads. With callers reading, every call hands reading to the caller and back, so each one costs an epoll modification. A client that expects no events gains nothing from the loop watching for bytes. All it needs is to learn that the connection ended. So I want a mode in which the loop watch registers only EPOLLRDHUP, and a call then leaves the watch alone. The channel and BaseRpc get a switch for whether unsolicited messages are expected. BaseRpc applies "watch everything" only while events are expected or the loop thread itself waits for an answer (_loopWaiting). The loop must still read in that second case.

The test fixture's connectClient always builds a ClientTcpIpc with default settings. The fixture has no way to exercise a channel whose callers read, or the no-events mode. I give connectClient two defaulted parameters so existing tests keep their behaviour: callersRead, false by default, and unsolicited, true by default. They are set on the channel and the endpoint before connecting, so the watch is right from attach onward. The two-process peer gets a matching "callers" argument for the same reason.

The first test runs the same scenario with events expected and without, so any difference between the two is visible through SCOPED_TRACE. It makes a call from a worker, a call from inside the loop, and a CallBack that nests a call back into the client and must return 42. The loop call is the edge case: without events expected, the loop can only get its answer if the watch widens while it waits. Next the server raises an event. It arrives together with the RaiseEvent answer, so a caller is already reading, and waitForEvent must still deliver it with the right payload. Last, the server drops the connection while no call runs. The client has to reach error -8 within the polling window, and in the no-events mode that depends on EPOLLRDHUP waking the loop.

The second concern is on the server side. Answers produced while handling one read are held back and written together at the end of the read, but only small ones; large answers go out directly. The waiters of a read are probably also woken together after messagesDelivered, rather than one by one. Holding some answers back and sending others straight away risks reordering or splitting frames. A handler that is about to wait for its peer must not keep its own messages back, which is why the channel gains a way to send held-back messages now.

To pin that down I bypass the client library. The test writes all the queries in one write to a raw QTcpSocket, framed by hand with a three-byte big-endian length prefix. It builds the expected echoes with createAnswer and writeKivErr(0). The sizes fall on both sides of whatever the server's threshold is, and include tiny ones. The first query, 70000 bytes, grows the server's receive buffer so that later reads take many frames at once.

The check is a byte-for-byte comparison against the concatenated expected answers, after reading until enough bytes arrive or 10 seconds pass. Size is asserted first so a short read fails clearly. An exact match proves each answer is whole and in its query's order.